The automatic background scan should read its count and domain names from the same list the user currently sees. Today it goes through separate list helpers, which may disagree with the shown list. The result is missed, skipped or wrong names during scanning.

RunAutoScan loads the settings, checks the database, and then takes its bound from GetListCount(). It clamps autoScanCursor_ into the range from 0 to just below count. The loop then fetches each name with GetDomainAt(position++) and binds it into the prepared statement. I want both the bound and the names to come from one source, the list object returned by ShownList(). So count becomes ShownList().Count() and each name becomes ShownList().NameAt(position). NameAt probably returns a view or C string rather than a std::string, so I construct the std::string explicitly before BindText. I prefer this to patching the two old helpers, because taking both values from one object keeps the count and the names in agreement by construction.

The clamping and the cursor logic stay as they are. If the shown list shrinks below the cursor between scans, the cursor still resets to 0. Other callers of GetListCount and GetDomainAt still need a look to see whether they should move too. A test should filter or reorder the displayed list, run RunAutoScan, and check that the queued names are exactly those visible, in order. It should also check that an out-of-range cursor restarts at 0.